The app has two places where a password is typed: the password field in the main window and the password dialog. Each sets up its edit box on its own, and all either does is hide the characters. Both boxes should behave as one kind of password entry, so that whatever a password box needs beyond masking applies to both and they cannot drift apart.

Right now the PasswordField constructor calls setEchoMode(QLineEdit::Password) on m_edit, and the PasswordDialog constructor does the same to passwordEdit. That makes a password box mean only "masked" and leaves the definition copied in two places. Anything else a password box should do would have to be added twice and kept in step by hand. I will put the setup in one platform helper next to the other platform pieces, and have both sites call it with their edit box in place of setting the echo mode. The helper has to keep masking the text, since that is all either site does today. I will probably also move any further per-box settings into it. PasswordField's other work, the single-shot typing-pause timer and the settings store, stays as it is.

A test should type into each box and check that the characters are hidden. It should also check that the two boxes come out configured the same way, so a later change to the helper reaches both.